Several indicator source files don't match the project's formatting style. Some lines run past the column limit, such as the sample entropy factory signature and its period check. Some short constructors have their initializer lists split onto a second line when they would fit on one. Reformat these files so they match the style, with no change in behaviour.

In SampleEntropy::create, two lines are too long: the signature carrying n, m and r_factor, and the require() guard that checks n >= 2 && m <= n - 2 with the message "sample entropy needs period >= m + 2". I'll wrap the signature so r_factor lines up under the opening parenthesis, and move the early return onto its own indented line. The condition, the comment about not forming m + 2, the message text and the r_factor finiteness check all stay exactly as they are, because this is layout only. Across the other indicators, a short constructor with a single initializer like fit_(n) or moments_(n) goes back onto one line. RegimeLabel::warmup_period goes the other way and has its one-line body split across lines.

I'm deliberately not restructuring the guard, for example by splitting it into two separate require calls. That would change which error gets reported. The only test needed is that the existing suite builds and passes unchanged. The sample entropy parameter-validation cases in particular should keep returning the same errors.